When a magnetic reader, either swipe or insertion, sends a reply that is framed correctly but is longer than any real track, it should not be treated as card data. It should count as "no answer". The operator then sees the usual "La periferica non risponde" warning, and the card is put back in play. Data that no card could hold must never reach the program as a card read.

As I understand the reading path, a reply that arrives framed and checked is probably taken whole, with no bound on its length. A reader that sends far more than a track could then have that content shown or used as the card. No real card can carry more than a whole track, so such a reply is as good as no answer. I want it to take the same path a silent reader takes. Cutting the reply down to track size would be the tempting alternative, but I reject it because a cut track would look like valid data. The limit has to apply to both readers: to the swipe encoder's escape-framed track 2, and to the insertion reader's track 2 with its "1520" prefix.

The test drives both readers in turn with 200 digits of track data. For each one it pins the usual no-answer message, "La periferica non risponde", and for the insertion reader also the "Attenzione" title. The log must also end with close, show card, the box and enable card, so the port is closed and the card is re-enabled as after a timeout.